Several online test lambdas capture `this` without using it: the condition lambdas that only read log or output files through `ReadFile` and compare against `npos`. The compiler warns about the unused lambda capture, which clutters builds and fails warnings-as-errors builds. Those lambdas should capture nothing, so the tests compile cleanly while behaving exactly as before.

In the chat tests, the "bob's details asked for" condition, the `asked` counter and the `backInTheLobby` check each capture `this`. None of them touches a member. They call `ReadFile`, use `npos`, and work on local strings and counters. The cashier test's condition that waits for "c=2\n" in browser.txt has the same shape. Some `this` captures are needed and must stay: the action lambdas call `player.Click`, and `player` looks like a fixture member. The conditions that use `mainClient` already capture nothing, which suggests `mainClient` is not reached through `this`. Clang's unused-lambda-capture diagnostic flags exactly these empty-use captures.

The fix is to drop `this` and leave empty capture lists. I don't switch to `[&]` or `[=]`. A default capture would hide the warning but make it less clear what each lambda depends on. Since `ReadFile` and `npos` already resolve with no capture, as the capture-free lambdas elsewhere show, nothing else has to change. Behavior stays the same: the same files are read and the same substrings are searched for. No new test is needed. The existing tests should still pass, and the build should no longer warn. Other test files with the same pattern probably need a look too.